The test for a second window running a rename while another window holds the journal lock checks the German "anderen Fenster" wording on the error text helper directly. It does not check what the user is shown. It should verify that the warning the second window actually displays carries that explanation.

Right now ASecondCopyLeavesTheRunningRecordAlone checks three things. It checks that the second window showed a question and then an "Achtung!" message. It checks that the directory names are unchanged. It checks that Texts::journalError(EWOULDBLOCK) contains "anderen Fenster". That last check only exercises the text helper. If the rename path hit the lock but showed a generic or wrong message under the same title, the test would still pass. The real claim is that the user is told another window is busy, so the assertion belongs on the recorded prompt of the second message.

I'll check the names first. Then I'll make the title-list comparison an ASSERT_EQ, because indexing messages[1] is only valid once two messages are known to exist. After that I'll check that messages[1].prompt contains "anderen Fenster" and stream the prompt into the failure output so a mismatch is easy to read. The checks on kept versus journal after this stay the same.